When the file picker returns a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt"), the host should still hand back a usable result. That result should be a copy under a sanitized name the reply's path can represent, holding the same contents. Pickers on real systems do return such names, so callers must not lose those files.

The host test already covers documents, folders and saves over real files. It checks that an export opens with mode=export and a start= argument. What it does not pin down is a picked path whose name contains a byte like \xE9, which is not valid UTF-8. Such a path probably cannot travel intact in a reply that carries strings. So the host has to make a copy with a name that can be represented, rather than dropping the entry or sending malformed text. Replacing each offending byte with an underscore keeps the rest of the name and the extension readable. I still need to check where the host builds reply descriptions and copies files, and make it detect invalid UTF-8 there.

The test writes user/caf\xE9.txt with the contents "latin" and has the picker answer with that path. It sends call 22 with "any" and expects exactly one result. That result should describe "latin" under the name "caf_.txt", not as a folder. The existing loop over bad names (../x.txt, a/b, empty, .., very long names) should keep passing after the sanitizing is added.